The per-processor IoPool event-loop pool lives in the daemon namespace, and its comments speak of the daemon. Nothing about it is daemon-specific, though. Make it part of the WebSocket server code, so any WebSocket server can run on it the same way the daemon does today.

The IoPool header declares a pool of io_contexts, each run by exactly one thread. A connection stays on its context so its completions never hop between threads and need no strand. The class sits in vyr::daemon. Its header comment calls it the daemon's run time, and it says the first context carries the daemon's own tasks and signal set. None of that logic depends on the daemon, and the listener code is moving under ws as ws::bind_listener and ws::loopback_endpoint. So I am moving the pool into vyr::ws as well and rewording the comments to talk about a WebSocket server. The comment also now names main() as the context for the listener and a signal set. I am keeping the class's members and behaviour as they are.

Callers have to follow. daemon_main and daemon_entry switch to ws::IoPool. Any other daemon-side users probably need the same qualifier, and that still needs a look. The header's include path may also have to move, depending on where the file ends up. Existing pool tests only need the namespace updated. It is worth pinning down that main() remains the first context and that a pool of at least one context still starts and stops cleanly.